Updating or freshening an archive takes each entry's name as a path below the base folder. Entries named "../x", rooted or absolute paths, or paths through a linked folder can make the library read files outside that folder. It should refuse each such entry on its own, with the same error extraction gives and a message that names the entry, and go on with the rest. Two other gaps matter too. When the disk fills during an update, the caller should get the disk-full error (68), the old archive byte for byte, and no stray files. The unfinished file that a killed update leaves should be cleaned up by the next open of the archive, even a read-only one, and not only by the next update.

An update or freshen (poUpdate under omAlways or omIfOlder) probably joins the base folder and each selected entry's name and reads that file if it exists and is newer. Extraction already refuses names that leave the base, using native codes such as zeNameLeavesBase and zeNameHasColon. The update path likely does not run that check, so a crafted entry can make the library read a file outside the base and store it in the archive. The fix is to run the extraction's name check on the update path. That way the refusal codes are the same for both. Each hostile entry goes through OnProcessFileFailure with its native code and a message that contains the name. When the handler answers fxaIgnore, that entry is kept as it was and the others go on. I want the same result for freshening, for testing and for deleting by the library, even though testing and deleting should never touch the disk at all.

The cases to cover are the ones I list here. There are "../outside/x" and "good/../../outside/x". There is the outside file's absolute path with its drive removed. There is a drive-letter path, a UNC "\\\\server\\x" and a backslash-rooted "\\x". On systems without Windows file names, the last three are plain names below the base, so the test expects no refusal for them (marked -1). With Windows names, the drive form gets zeNameHasColon and the other two get zeNameLeavesBase. Off Windows, a folder inside the base that is a symlink to the outside folder must also be refused. So the check has to resolve links as it walks the path, not just look at the text of the name.

The test should record the refusals in a std::map keyed by the entry form of the reported name. It should then compare each row's refusal against that map. It should also check several outcomes. ProcessSelectedItems raises nothing overall. good.txt gets its new contents. Every hostile entry still decodes to "kept", and a poTest over everything passes. After a poDelete that keeps only good.txt, one entry is left. The outside file is untouched, and the whole temp tree lists the same as before.

For a full disk, the commit writes three parts: the copied front, the new entry and the directory. A failure in any of them must be reported as zeArchiveDiskFull (68), exactly once. It may come through the failure event or be raised from CloseArchiveFile, but not through both. The archive must stay byte for byte as it was, and the folder must hold only the original files, new.txt and u.zip. The test grows the free room in steps of a sixth of the archive size until the update succeeds. It then asserts that the room passed the archive's size, so every part of the commit really did fail at some point. Last, it checks that the finished archive ends with new.txt.

The unfinished file from a killed update is today removed only by the next update run. If the user only ever reads the archive afterwards, that file stays forever. I want it named after the archive, so for u.zip it becomes "FC~u.zip.update.partial". Opening the archive can then find it directly and remove it, in any mode, ZAModeReadOnly included. A scan of the folder, or matching it to a run, would be needed otherwise. The kill test should assert after each killed write that this file exists, and that it is gone once a reader has opened the archive. The final "FC*" leftover search still applies.

The open path and the update path need changes, and I should check that other places that build temporary names agree with the new naming.